Game flow is run by blocking dialogs and repaints. While the computer thinks, while the board turns, while a move glides, and while a question or the results are on screen, the game sits inside a nested event loop. Input that arrives meanwhile has to be sorted and queued by hand, which is fragile: a menu or a dialog opened mid-turn can start a new game or load one underneath the turn still in progress.

The game should never wait inside a dialog. The window should show each step and let the game go on when that step is done. The cursor, prompts and referee lines should stay correct throughout.

Right now the window's event handlers answer the game synchronously. `mayAbandonGame` and `setUpNewGame` run blocking boxes and `SetupSheet::exec` from inside the game's start. `playerFinished` returns the Yes/No answer of a modal box. `noValidMove` blocks on a critical box. `gameEnded` runs `ResultsDialog::exec`. `computerMoving` glides the piece on the spot, and the board turns one `rotateBoardStep` call at a time as the game drives it. Around all this sit `sortQueuedInput`, the turn scheduler's `queue(ticket)` and `settle`, and a busy-depth counter, because passes could nest.

The root of the trouble is re-entrancy. Every `exec` and every forced `repaint` lets the event loop run while the game is halfway through a turn. The ticket and drain machinery only exists to tame what the person does in those gaps. A patch to the ticket scheme would keep the nesting, so I would rather remove it.

The game is becoming asynchronous. It asks a player for a move and goes on when the answer comes back. That means the window's job changes: it only has to keep the game waiting while something is being shown. So `WindowEvents` calls `game().hold()`, puts the visual work on a `QTimer::singleShot(0, ...)` so it runs after the current callback has returned, and calls `game().release()` when that work is done. Messages go through `openMessageBox` with a callback instead of a return value. `inform` wraps this hold/release pattern for plain notices such as "no valid move" and "game over".

The yes/no question about playing on becomes `askPlayOn`, which answers through `game().playOn`. The results dialog becomes a deleted-on-close, application-modal window that is shown rather than exec'd. Forced `repaint` calls become `update`. Starting a new game, with its abandon question, setup sheet and counting of the abandoned game, leaves this class. It moves to the command handlers, which now include the setup sheet and statistics. The referee's `updateEyes` moves into `gameStarted`.

Several edge cases need care.

- **Board turn.** By the time `boardRepositioning` runs, the state already holds the new rotation. The handler therefore takes `fromRotation` and plans the steps from there to `state().boardRotation`, threading the rotation through each `rotateBoardStep`.
- **Computer glide.** The moved piece is hidden while it glides and restored with `NoPiece` afterwards. If the game reports `computerMoved` while the glide is still pending, it must not clear the busy cursor or name the next player early. A `glideShown_` flag makes that call return early, and the deferred glide calls `computerMoved` itself once done.
- **Busy cursor.** Turns no longer nest, so `setBusy` becomes an idempotent flag, and `turnWithdrawn` clears it and restores the ready prompt.
- **Statistics problem.** When the end-of-game record cannot be saved, `gameEnded` temporarily swaps out the statistics keeper's `problemFound` callback, so no box pops up from inside the count. It then shows the returned problem first and the results after it.

Tests should cover the following:

- the game does not advance while held, and continues on release;
- a later computer answer drives the turn forward;
- a withdrawn turn's answer is dropped;
- the board ends at the target rotation, with the person then prompted;
- the play-on question resumes or ends the game according to the answer.

The game tests probably move to a computer whose answers the test hands back later.